Preset columns in the console logic are plain strings. The column a register write targets, the columns Default copies, and the columns the card record leaves out are all text, matched by case-insensitive comparison. A typo or a badly formatted column name compiles fine and then quietly fails to match anything. I want these columns to be a fixed, checked set of register columns that the compiler can verify. The behaviour must stay the same: the same column for each write, the same 30-byte record, and the same column name reported when a value is bad.

Today `columnOfWrite` builds a QString in two ways. For a digitiser write it looks up `presetsdb::registerColumn(write.reg + 3)`, which uses an ordinal offset. For a transmitter write it formats the register number in hex and appends 'H'. `isRecordColumn` compares a column's text against `kColumnsNotInRecord` case-insensitively. `customerPresetRecord` turns each ordinal into a name and hands it to `PresetRow::registerValue(const QString&)`, which scans every ordinal again to get back the number it started from. Every step round-trips through text, and a name that matches nothing simply yields -1 or "not excluded" with no error.

The row code is gaining a `presetsdb::RegisterColumn` enum, so I'm moving this file onto it. Inside presetsdb there are `digitiserColumn` and `transmitterDataEnableColumn`, which replace the +3 arithmetic and the hex formatting. I'll keep both mappings in presetsdb rather than inline here, because that is where the column layout lives. `isRecordColumn` becomes a plain `std::find` over enum values. In the record loop, `registerColumnAt(ordinal)` can be dereferenced safely, because the loop never leaves `kFirstRegisterOrdinal` to `kLastRegisterOrdinal`. The one place that still needs text is `badColumn`, and `columnName` supplies it. What `transmitterDataEnableColumn` does with a register outside 32H–39H still needs a look.

The header now includes `preset_row.h` so the enum is complete in the constant arrays. That makes the local include here redundant. Any other callers of `columnOfWrite` that compare against strings will need adjusting. The test should pin the names through `columnName` for 01, 0AH, 0DH, 32H and 33H, and the record test should still show exactly four columns left out.